When the service cannot open SYSDB or a listed tablespace because of a real fault, such as a damaged catalogue page, an unreadable or unwritable file, a busy lock or a mismatched dictionary, the quiet opening path drops the library's error and the caller only sees false. The login then reports SYSDB as "closed", and that sends administrators looking for a tablespace that is actually there. Callers should be able to learn the library's real error code and the tablespace name, so the fault can be reported as what it is.

Right now `_OpenTablespace` either registers the descriptor when the result is kDbOk or kDbLibAlreadyOpen, throws a DbDescError when not quiet, or returns a bare false. `OpenAllTablespaces` and `OpenTablespace` both open SYSDB quietly, and `OpenAllTablespaces` skips listed tablespaces that fail. So whatever went wrong in a quiet call is lost. `TKaLogin::Connect` can only fall back to kSysDbClosed, and a script runs on with statements failing as though their tables did not exist.

I plan to keep the first swallowed refusal as an optional DbDescError member on the map and expose it through a const accessor. I build the same error a loud call would throw, with the same code, Pos and name, and throw it when not quiet. When quiet, I store it only if nothing is stored yet. Not every refusal counts as a fault. kDbLibNoTablespace (10003, which needs a new enum value) and kDbLibDbClosed (10004) mean the tablespace is absent or not open, and those keep their old meaning. Both public entry points reset the member at the start, so the record describes only the last call. The copy assignment operator has to copy it too. I keep the bool return so existing callers that only check false behave as before.

Connect then throws the recorded code when there is one. Tests should cover a corrupt tablespace catalogue page, which must surface 10065 at login and not "closed". They should also cover a listed tablespace with a truncated dictionary: the script must stop before anything runs, showing 10031, the `_OpenTablespace` position and the tablespace name. The code path that stops the script on that failure probably lives elsewhere and still needs a look.